The Win32 dialog view works out which picture to draw for each dot by itself: empty, filled or current, pinned or not, pressed or not. It reads the dialog state and the run's dot pins directly to do this. That choice is UI-independent and probably needed by other views too. The Win32 painter should get the picture from a shared source instead of keeping its own copy of the mapping.

Today `DotPicture` in this file takes a control id and subtracts `ctl::kFirstDot` to get the dot index. It reads `Dialog(g).dotStates`, `RunDotPins().pinned` and the `kDotPressedBit` in `controlValues`, then returns one of ten indices. The comment describes them: 0/1 empty, 2/3 filled pinned, 4/5 filled unpinned, 6/7 current pinned, 8/9 current unpinned, with odd meaning pressed. That is dialog logic and not Win32 painting. It is also the only reason this file includes `params/DotDirectory.h`. I want the mapping to live next to the dialog state, where any view can use it and it can be tested without HDCs. So I'm deleting the local helper and that include. `PaintDot` will call the shared `DotPictureOf(g, index)`. It takes a dot index instead of a control id, and its result is cast to int because it probably returns an enum.

The shared function has to keep exactly the same numbering, because `art.dots[picture]` indexes the art directly. I'm not sure the fallback path handles all ten values, since `kFallback` has only five colours. I need to check how the rest of `PaintDot` uses `picture` before I assume anything about it. A test should cover every combination of state, pinned and pressed and check each one gives the expected index. It should also show that a dot index at the first dot maps correctly.